PUSH leaves some values on the stack still tied to their variable, so that PULL can read them later: whole structures, structure records and lists. If that variable is a local of a procedure, or belongs to an evaluated program, and the procedure or program ends before the caller pulls, the stack cell still points at a variable that is gone. PULL must instead give the caller the value the local held when the call ended. Calls that never push such values should pay essentially nothing for this.

Today `builtin_push` turns most cells into copies right away through `detach_result`. Three kinds stay named and are read in place by pull: cells that `names_whole_composite` accepts (flagged `kCellNamedValue`), records of structure arrays, and list cells. `builtin_dupstack` copies those flags onto its duplicate, so the duplicate also names the variable. When a call ends, the common end path runs `foreach_leave_levels` and then `variable_list_release` on the frame's scope when `releases_scope` is set and the scope is not `program->globals`. Nothing looks at the stack first. A named cell pushed from a local therefore survives the local's release and points at freed or reused storage. The same happens in `release_variables` when an evaluated program's own scope is freed.

The obvious fix would be to detach everything at push time, but those three kinds are left named on purpose so pull can read them in place. Another option is to scan the whole stack at every call end, which makes every call pay. I'll record on each `CallFrame` a `named_cells_floor`: the height of the lowest cell that push (or dupstack) left naming a variable while the frame ran. It is -1 for none and is set to -1 at call entry. The end path then only compares one integer in the common case and calls a `noinline` helper otherwise. Any named cell below that floor was pushed by some other call, so the scan can stop there.

At the end, the helper walks from `stack_top` down to the floor. A cell whose variable belongs to the ending scope is handed to `detach_result` with the frame's `call_depth_at_entry` as the owning depth, or `kReturnedToNativeDepth` when that depth is not positive. This must happen before the locals are released, so it goes right after the cursor levels are left and before `variable_list_release`. A cell counts as the scope's if its variable, or any owner up its `owner` chain, has that scope; that covers members of a local structure. The chain walk stops at a self-owner and is capped by a guard of 64. When the frame does not release its scope, or the scope is the globals, the scope is null and nothing is detached.

Cells naming some other scope's variable stay named. For example, a callee may push its caller's local. If any such cell is left, I lower the caller's floor to this floor so the caller's own end checks them. If `detach_result` reports that a getter freed the stack, the walk stops immediately, because the cells are gone.

For evaluated programs, `release_variables` should call `detach_cells_naming_scope` on `current_program`, but only when it shares the released program's heap, just before the fresh scope is released. That function reuses the running frame's floor and does nothing without a frame or a floor. Push and dupstack need to call `call_note_named_cell` wherever they leave a cell named. The header needs declarations and `CallFrame` needs the field. `clear_value_once`'s member freeing for lists also moves behind `list_lets_go_of_shown_members`. That probably matters for lists whose element value is kept for a waiting cell, but it still needs a careful look.

Tests should cover these cases:
- A procedure pushes a local structure, a structure-array record and a list, returns, and the caller pulls the values as they were at the call's end.
- A nested callee pushes its caller's local; that cell must survive the callee's return and be copied at the caller's end.
- A global pushed inside a call stays named.
- A dupstack copy of a local is detached like the original.
- An evaluated program that pushes its own variable before ending.
- A getter that frees the stack during detachment does not crash.